The JSON Lines mode (`dimtra-calc --lines`) lives in the same module as the single-member batch run. That drags stream headers into the batch code and blurs its purpose. Line mode should sit apart, with identical output and exit status. The `RunBatch` comment also omits project files that name a beam product.

Today the batch module holds everything. A private `Compute` in the anonymous namespace parses, checks, analyses and sizes one member. `RunBatch` wraps it for the pretty-printed single run. `RunLine` dumps one compact line, or `{"Error": ...}` escaped with `EscapeForMessage`. `RunLines` reads the base values file once, loops over `getline`, writes one line per input line, and returns 2 if any line was bad. To move line mode out cleanly, the core computation has to be callable from outside. So I am making `Compute` public as `Calculate`, keeping its signature: a json result or false with a message that is not yet escaped. Each caller keeps its own escaping. I considered moving only `RunLines` and leaving `RunLine` behind, but its error-line format belongs to line mode, so both go.

The new line-mode module needs `EscapeForMessage` and `model::ReadBaseValuesFile`. Whether it can reach them still needs a look, and so does whether the batch header already sees `nlohmann::json` for the new declaration. The entry point must include the new header. The `<iosfwd>`, `<istream>` and `<ostream>` includes become unnecessary in batch. Tests should pin down that `RunBatch` output and its "dimtra-calc: " error prefix are unchanged. They should also check that a bad line still yields an escaped error object while later lines are still computed, with exit status 2.